Image files whose only flaw is blank lines after the last record get refused, both by a Write and by --check-image, because text editors commonly leave such lines. These files should be accepted. A blank line between records should still be refused with its line number, as the engine would refuse it.

CheckImageText gives the whole text to hex::ReadRecords with skip_empty_lines set to false. Any empty line therefore produces a fault, and that includes the blank lines an editor leaves at the end of a file. Turning skip_empty_lines on is not the answer: it would also let through a blank line among the records, and the engine refuses those, so the check would stop agreeing with what a Write really does. My plan is to cut the text just after its last character that is not whitespace (" \t\r\n") and read only that part. An empty or all-whitespace text becomes an empty view, and the usual "no end record" path still has to refuse it.

Line numbers stay correct because only the tail is removed. A blank line after the end record that is followed by more data is still a fault. Tests should cover these cases. Trailing blank lines, including ones with spaces, tabs and CR, must pass. A blank line among the records must fail, and so must a blank line followed by a record after the end record. In the failing cases, --check-image must print the same stderr as the Write and use exit status 4.